The text input dialog that asks the user for a name or value shows its buttons in Qt's default wording rather than the user's chosen language. Its Cancel button should be translated like the rest of the interface, and OK should read "OK", so the dialog no longer stands out untranslated.

Right now the asker installed through SetTextInputAsker calls the static QInputDialog::getText with the main form as parent, the caption, prompt and default text. That helper gives no control over button captions, so Cancel appears in whatever text Qt itself supplies rather than in the user's language. To set the button texts I need a dialog object. I construct a QInputDialog on the stack, parented to ShellServices().MainForm(), and set the window title, label text and text value by hand. Then I set OK to the literal "OK", since it reads the same in every language, and Cancel to T("CancelTxt"). That means including the translation organizer header.

The return contract stays the same: the text value when exec() returns Accepted, and an empty optional when the user cancels. I keep the default echo mode, which is the QLineEdit::Normal the old call passed. A test should drive the installed asker and check that the Cancel button reads the translated CancelTxt and OK reads "OK". It should also confirm that accepting returns the typed text and cancelling returns nothing.